The rig check can throw away an image's good control points. When only a handful of points tie an image to the rest of the rig and one or two of them are wrong and lie far across the image, the joint fit of all points lets the wrong ones turn that image. The true points then seem to deviate and are dropped. In one case every tie of an image went, which leaves the image unattached. For a weakly tied image, the points most of its ties agree on should be kept and only the real outliers dropped. This applies when there is no parallax.

Today checkRig computes each point's deviation from a joint fit of the rig. It sets a global bound from the spread, at least kRigCheckFloor, and raises the bound per pair up to kRigCheckSigmas times that pair's scatter, with the scatter capped at shiftScale. It then drops every point beyond its bound and logs each drop in a single loop. Every decision comes from that one fit. An image with few ties has no say of its own in how it is turned.

That is the cause. Suppose an image is tied by four true points along one edge and two wrong ones far across it. The wrong ones have the longer lever arm. They pull the least-squares rotation toward themselves, so the residuals spread onto the true points, and those can exceed the bound. The test that models this needs to show it, so I will move the wrong offsets in that test to values that actually reproduce the failure.

My fix is a second opinion for weakly tied images. I count ties and dropped ties per image. If an image has at most kFewTies ties and at least one of them was dropped, I refit the rest of the rig with adjustRotations. That fit leaves out the image's own ties and anything already dropped. Each tie then becomes a pair: the direction in this image, and that point rotated into place by the other image's fitted rotation. For every two ties I solve the best rotation with Kabsch's SVD method, using the usual determinant sign correction so the result is not a reflection. I score each candidate by how many ties fall within the bound, in pixels scaled by the larger pixelsPerRadian of the two images. Ties go to the candidate with the smaller summed deviation. This is RANSAC over all pairs. With at most twelve ties there are only 66 pairs, so exhaustive search is cheap and deterministic. A robust loss in the joint fit would be the alternative, but a few points on a short baseline are exactly where a robust loss can still be captured.

Edge cases. I accept the consensus only when three or more ties agree. With fewer, the original joint-fit verdicts stay in place, because two points always define a rotation and prove nothing. I judge by the global check.bound rather than the per-pair bound, since the directions alone now decide. I run this only when check.parallax is false. Under parallax a pure rotation cannot explain the shifts, and the existing judgement should stand. I also reset check.deviation for those ties so the log shows the consensus value. The per-pair bound becomes a vector so the log loop can still print the bound each point was first judged against. The images are visited in order, and each refit sees the keep flags as earlier images left them. That is probably acceptable, because only weakly tied images are revisited.

The other structural change is separating the decision from the logging. Keep flags are set in a first pass. The consensus pass may then overturn them in either direction. A final pass counts the drops and writes the messages, so the summary count reflects the final decisions.

The test AFewPointsHoldAnImageAgainstWrongOnes should pin down two things. For the image held by four true points and two far wrong ones, the true points are kept and exactly the wrong ones are dropped. The wrong offsets need to be large enough that the old code lost all six ties. The existing parallax test should keep passing, which confirms the new pass stays out of the way when parallax is present.